The book code mixes naming styles. The consistency pass over the book rows is still called CheckBookRows, the table read is OpenBookTable, and the preparation and DCB-formatting entry points keep their old event-handler-style names. Everything else follows lowerCamelCase. Under these names no one can tell which routines are plain library functions. The consistency result is also thrown away: checkStoredBook returns only the rows it read, so callers never learn how many problems the pass found. The names should be consistent, and that outcome should reach callers.

Today CheckBookRows sets the gauge maximum to expectedRows and walks the rows. When it finds a problem, it writes the report with CR/LF line endings to inconsistencyReportPath() and shows the inconsistency panel. It returns a CheckOutcome carrying the lines and errorCount. checkStoredBook reads the rows through OpenBookTable inside a transaction and commits. It then calls CheckBookRows and drops the outcome, returning only the vector of rows. So anything above it, like the book preparation, has no way to see the error count.

I'm renaming CheckBookRows to checkBookRows in its header, where the comment must also mention readBookRows instead of OpenBookTable. I'm also renaming it at its definition. In the same pass, OpenBookTable becomes readBookRows, Prepara_Rmnra becomes prepareBookOfPeriod, and FormatarDescrioDCB1Click becomes formatDcbDescriptions. I could have added an out-parameter to checkStoredBook, or made callers run the pass themselves. A small struct holding both the rows and the CheckOutcome is cleaner and keeps the call sequence the same. The header that declares it will need to include the CheckBookRows header. The preparation tests change shape along with this, probably because prepareBookOfPeriod now returns something optional and showing the official book is left to the caller. I still need to look at that side.

The tests for this pass only need the new name. The behaviour they pin down stays the same. One row missing MEDICO gives errorCount 1, writes the exact CR/LF report and shows the panel. A clean table leaves an earlier file byte-for-byte and shows nothing. An empty table still produces the three title lines. An unwritable folder throws std::runtime_error before any panel appears.